The terminal's reply mode and caret shape are passed around as bare integers (0 or 1 for how a reply reaches the host, 0 to 2 for the caret). The meaning of each number lives only in comments, so a wrong value still compiles and tests read as magic numbers. These values should be named and typed, with the behaviour left as it is.

Today ReplySink::Reply takes an int mode. In CAnsiTerm::Reply, mode 1 goes through host_.SendMacro and anything else goes down the raw path. TermSurface::CaretShape takes an int, and caretShape_ starts at 1 and is compared with 0 in paintEvent. The only record of what 0, 1 and 2 mean is the comment text. I want scoped uint8_t enums, ReplyMode {Raw, Macro} and CaretKind {None, Block, Underline}, placed next to the interfaces. I keep the underlying values at the old numbers so behaviour stays the same and the test surface can still print the caret as an integer through a static_cast. A scoped enum beats named int constants here because passing a stray int becomes a compile error.

Every override and every call site has to follow: CAnsiTerm, the recording surface, the probe and echo sinks, and the SendToHost call in the tests. Probably the terminal core that queues replies and reports the caret needs the same change, which still needs a look. In this split test, the replies vector type changes to the recorder's new List alias. The expectations for the log-in answer ("me\r", Raw) and the auto-response ("auto", Macro) should stay the same in meaning, now written by name.